When a loaded config file has problems, the info box quotes the file's values. If a value looks like markup, such as "<b>3</b>" or "&lt;Move&gt;", the box renders it as rich text. The value then shows altered and the message lines run together. The box should show the values exactly as written.

Today on_pushButton_load_clicked fills both models and builds the text with loadedProblems. If that text is not empty, it calls the static QMessageBox::information. That box uses Qt::AutoText, so Qt decides whether the text is rich by running its Qt::mightBeRichText heuristic. The text quotes user file content, like an address or a StepType, and that content can carry tags or entities. Once the box takes the text as rich, "<b>3</b>" turns bold, "&lt;Move&gt;" turns into "<Move>", and the "\n" breaks between lines collapse. Escaping the values inside loadedProblems would also work. But then the text would no longer hold the values literally, and the run log probably gets the same lines. So I build the QMessageBox myself, set Qt::PlainText on it, and exec it. I return early when there are no problems.

A test should load files whose values look like markup. One case is a tagged address, the other is a step type written as entities. It should check three things. The box text equals the expected message, quotes included. Qt::mightBeRichText is true for that text, which proves the case matters. The box's textFormat is Qt::PlainText.